A stock adjustment on the product form, or removing an item from a combo, is fragile when the link to the database server drops right at commit. The program cannot tell whether the write went through. If the user simply clicks again, the same change may be written twice, which moves stock twice. What is wanted: a save whose outcome was lost is checked on the next try and never repeated. For adjustments, the quantity already typed comes back prefilled. The message tells the user which adjustment or combo item it was about.

Today `AjustaEstoque(dm, hoje)` is a free function. It asks for the quantity with the "Quantidade" / "Informe a Qtde: " dialog and parses it, rejecting bad input with "Informe uma quantidade válida!". It then calls `GravaAjusteEstoque`, which inserts an `entrada` row with nota 'AJUSTE' at the product's cost, does `CommitRetaining`, and on `std::exception` does `RollbackRetaining` and rethrows. Any `Exception` becomes "Erro ao gravar entradas!". Nothing survives between clicks. If the commit's reply is lost, a second click inserts again, probably doubling the adjustment. The same applies to `TItensCombo`, which the form builds fresh on every click.

The fix needs state that lasts from one click to the next, so I am turning the adjustment into an object held by the form, `TAjusteEstoque ajuste_{dm_}`. It routes its write through a single-save guard (`gravacao_`) with `Grava`, `Confirma`, `JaGravada` and `EGravacaoPerdida`, the same way the bills-payment screen guards its payment. A static flag inside the free function would also carry state, but it would be shared by every form and test. A per-form member matches how the other screens already keep `TGravacaoUnica`. `TItensCombo` becomes a member `itensCombo_` for the same reason. Its `Exclui` now also takes the item's description, probably so the lost-save message can say which combo item it was. The form checks `AnteriorGravado()` before adding or removing an item.

Edge cases matter. If the earlier adjustment turns out to be stored, `Ajusta` clears the remembered text, refreshes `qProdutos` and returns without asking again, so nothing is written twice. If the answer is lost again, the typed text is kept in `digitado_` before rethrowing, so the next dialog opens prefilled. On success the text is cleared. Cost is now read from `qProdutos` inside `Grava`, not passed in. Invalid quantities and a cancelled dialog must still write nothing and show the same messages as before. Outside this file, the form's button handlers need updating, which the other changes cover. Any other callers of `AjustaEstoque` or the one-argument `Exclui` still need a look.

In this test file, only call sites change: `TAjusteEstoque(*dm_).Ajusta(date)` instead of `AjustaEstoque`, and a description argument to `Exclui`. The existing assertions should still hold: dialog title and prompt, the success message, stock going to 8 and then 9.500, the invalid-input cases writing nothing, and a text-only key like "' or 1=1 --" deleting nothing. A further test should pin the lost-answer path. When the reply is lost, a retry must not insert twice, and the retry dialog must come prefilled.